Merging layers goes wrong in two cases. On very tall layers the grain-to-relief conversion picks the wrong paper grain rows once the row index grows large. At grain scale 0, rows past 16383 no longer follow the grain pattern. When the bottom layer of a merge owns its paper grain alone, with no pool holding it, the merged layer ends up pointing at that same image. Removing the merged entries afterwards then frees the grain out from under the result. Both need to work: correct grain rows at any height, and a merged layer whose grain stays valid.

Today, when the bottom of the merged run is kept as a paper, `CLayerMerge::Commit` copies the bottom's paper settings onto the target. It also calls `target->SetPaperTexture(bottom->GetPaperTexture())`. If the grain is pool-held, that pointer sharing is harmless. If the bottom layer owns the image (`GetShared()` reports `kResourceOwned`), the image now has two owners. The usual next step is for the caller to delete the merged layers, and that frees the grain the target still uses. The merge runs without a document target in the test, and that is exactly the no-pool path.

I want the target to get its own copy in that case. The copy has to be made in `Prepare`, not `Commit`, because `Prepare` returns a result code and can report `kResultNoMemory` before anything has changed. `Commit` should not be a place where allocation can fail. I'll keep the copy in a new `grainCopy` member and hand it to the target in `Commit`, nulling the member afterwards. The destructor and the start of each `Prepare` delete any copy that was never handed over, so an aborted or repeated merge does not leak.

I considered other approaches. Moving ownership away from the bottom layer would mutate a source layer that is still alive and valid until the caller removes it. Adding reference counting would reach far beyond this fix. A plain private copy is cheap, since grains are small, and keeps ownership obvious.

Edge cases matter here. The copy is only needed when the bottom paper is actually kept, which is the `bottomOpaque` path. It is also only needed when the bottom is not the merge target itself, and only when the grain is owned rather than pooled. Pooled grains keep being shared as before.

The second problem is in the grain sampling. At grain scale 0 each cell steps two grain rows, and the row position is computed as (y + 1) times the step in 32-bit arithmetic. Past row 16383 that product no longer fits, and the sampled row goes wrong. The fix is probably to do that multiplication in 64 bits wherever the merge computes the grain row. The exact spot still needs a look, and I should check whether similar per-row or per-column products elsewhere have the same limit. The image placement code is a candidate for that kind of check.

For tests, the tall case uses layers 1 cell wide and 20000 high. The top layer's grain is 1×3 with values 0, 100 and 200 at scale 0, over a bare bottom. Row y should then carry thickness `values[(2*(y+1)) % 3]`. I'll check rows 0 to 2, 16383 and 16384 on either side of the limit, and rows near the end. The ownership test gives a bottom layer, held in a `unique_ptr`, its own 2×2 grain, and confirms it is `kResourceOwned`. After merging with a paperless top layer, the target keeps paper opacity 1.0. It must hold a non-null grain that is not the same pointer. After resetting the bottom, the kept grain must still read 10 at (1,1).